The transport refuses every Fake* network-condition setting: packet loss, lag, reorder, duplication, jitter and rate limits. A test still asserts that asking for packet loss fails. Code written for the real Steam networking library cannot be tested under bad network conditions on this transport. It either errors out or runs on a clean link. I want these values accepted and actually applied to traffic, with the real library's scoping rules: they can be set only globally, and any connection or listen-socket scope is refused. Readers should get the stored value back, or the default if nothing was set.

Right now the config spec table, indexed by ConfigSlot, holds only Int32 and Ptr entries. It runs from the timeouts through the per-area log levels to the status-changed callback. config_apply looks up the slot and rejects values it doesn't know, so every Fake* setting fails. Those include FakePacketLoss_Send and the others. That refusal was deliberate, so that a test asking for faults would fail loudly instead of silently passing on a perfect link. Now that a simulator for these conditions exists, working on whole datagrams at the ENet socket, the table has to start accepting them and the test that enforces refusal has to go.

Several of the new values are floats: loss, reorder and dup percentages, and jitter avg/max/pct. The table only stores int64 and pointers, so ConfigTable gets a fval array and config_apply gets a Float branch. I considered storing floats scaled into ival, but that would make reads lossy and the defaults awkward. A separate array is simpler. Callers often pass integers for float settings, so the branch takes Float, Int32 or Int64 and converts. It refuses anything else. It also refuses NaN, found by the f != f check, because clamping NaN with min/max would give a surprising result. Otherwise the value is clamped to the spec's min and max, which for these entries hold whole numbers, since ConfigSpec keeps them as int64. Percentages clamp to 0..100, and lag and the time values to 0..5000. The lag, reorder time, dup time and rate settings stay Int32 and go through the existing integer path.

Scoping comes next. The real library allows these conditions only globally, so each spec gets a global_only flag. config_apply checks it as soon as it has looked up the slot's spec. If the table isn't global_config(), it logs a warning and returns false. That check comes before the null-arg reset branch, so clearing one of these values at a connection scope is also refused. That fits, because it was never allowed to be set there. The existing entries all get false, and the Fake* entries use a named GLOBAL_ONLY constant so the table is easy to read.

The simulator needs the current value cheaply, with no scope chain involved. So I'm adding config_global_float and config_global_int. Each returns the global table's value if it has been set, and otherwise the spec default. For floats the default is default_value cast to float, and values like 75 and 100 are exact. config_read also needs a Float case so GetConfigValue reports the type and writes four bytes from fval or the default. The size calculation already gives four bytes for anything that isn't a pointer, which covers float, and I'll note that in a comment. The read_only_mtu adjustment stays on the integer path.

The slot order in the header enum has to match the table exactly, since SPECS is indexed by slot. The new enum entries follow CFG_STATUS_CALLBACK in the same order as the table, and CFG_COUNT grows to match.

For tests, I'll remove FaultSimulationValuesAreRefusedRatherThanIgnored. In its place the tests should pin these behaviours:
- A connection-scope FakePacketLoss option makes ConnectByIPAddress fail.
- SetGlobalConfigValueFloat succeeds and reads back as Float with the clamped value.
- An Int32 passed for a float slot is converted.
- NaN is refused.
- Defaults read back correctly before anything is set, for example 75 for the jitter percent and 16 * 1024 for the burst settings.